Chat lines that don't fit the bot record are still written to the chat file, but nothing checks them. These are lines past a situation's ten, and lines of a situation the record has no slot for. Generate can write a line the game cannot read, or one naming a random string the game lacks, and the preview never marks it. Kept lines should be checked and refused exactly as the record's own lines are. Generate should stop with the usual "a chat line cannot be read" message naming the situation and response, and the preview should show the error.

Today CheckChatLinesToWrite and FirstUnreadableChatLine take only the profile, the TabSkill flag and optional random string names. For each written block they walk the fixed grid of kChatCategoryCount categories by kChatLinesPerCategory lines in the skill's chat_lines. So the check only sees what the record can hold. The chat editor now keeps extra lines in ProfileExtras, per level, as KeptChat entries: a situation type name plus its rows. Those rows reach the written chat file, but they never pass through CheckChatLine. That is the gap: whatever refuses a bad record line lets the same text through when it sits on row twelve or under a kept situation.

The code already has a single view of "everything written for one level": ChatSituationsOf, which merges a skill's record rows with the level's kept rows. Each situation carries a name, a category and a row list. I will loop over that instead of the grid. I could add a second loop over extras.levels[block].chat after the existing one, but that would check the same situation's lines in two places. It would also break the documented block, situation and line order, and could disagree with what the writer actually emits. Going through ChatSituationsOf keeps the check and the file in step.

ChatLineFinding has to describe places the grid cannot express. It gains a situation string holding the type name the chat file writes, such as "death_rail". Category becomes -1 for a situation kept beside the record. The line field becomes the row's place in the Chat Responses editor, so it can exceed 9. I build one finding for the place and copy it for the error and for each warning, as before: error first, warnings with error set false. Report formatting must then name the situation correctly. A helper returns the finding's own situation name, and falls back to kChatCategories' typeName only when it is empty and the category is in range. Older findings built without a name therefore still read right, and a -1 category never indexes the table.

Both functions take the ProfileExtras after the profile. Every caller has to pass them. That covers GenerateSource's refusal, GenerateFailureMessage and PreviewSource, each of which now needs the extras. Existing tests that have no kept lines pass NoExtras(). In the editor tests, ChatConvosModel's Open and Store take extras, and Responses return variable-length lists.

Edge cases. A rail situation with eleven good rows and a twelfth unquoted one: the record holds only the first ten, so a check of the record alone with NoExtras must still pass. With extras it must fail at "response 12". A kept situation with no slot, death_kamikaze here, gets category -1 and still gets a readable place, "Death Kamikaze, response 2". A random string missing from rnd.c counts only when names are given, as for record lines.

The test should pin these behaviours. Record-only passes. Generate with extras returns 43, writes nothing, and gives the exact failure text for the rail line. With names given, exactly two findings appear, in order: the report line "Skill 1, death_rail, line 12: error: expected a comma after the name Hello", then the kamikaze place, with its situation and category -1 checked directly. The preview marks both as errors. After fixing the rail row and storing only the good kamikaze row, the check finds nothing and generate returns 0.